The cache file named in the settings can today be, or pass through, a symbolic link below the settings folder. Reading or writing the cache then follows that link and can reach any file, wherever it points. The settings check should refuse such a cache name, whether the link dangles or not. The cache should then be read and written only below the settings folder, never through a link.

Today cacheFileProblem rejects a cacheFile that leaves the settings folder through a ".." step. It also rejects one that names the settings file or the program, whatever the case of the letters and through any link. A symbolic link at the leaf or at a folder step is not refused. So a link planted below appPath lets the cache land anywhere. That includes a dangling link, which the same-file comparisons never match. In the header I add a Link value to CacheFileProblem and rewrite the doc comment to cover it. I also give Settings a cacheLocation() that pairs appPath with cacheFile, so writers can open the file relative to the folder. cachePath() stays for display and for the existing checks.

Checking once is not enough, because a link could appear between the check and the write. That is why the atomic write takes the folder/leaf pair and refuses links itself. WriteResult now carries a FileFailure, so its include changes and the warning in applyDefault logs result.failure. A test should pin down that a link at the leaf, a link at a middle folder, and a dangling link each give Link. A plain nested file should still give None.